The metadata index locking is only a convention today. The numeric and value indexes each sit beside a plain std::shared_mutex, and nothing stops a member function or helper from touching an index without holding its lock. We want the compiler's thread-safety analysis to check that every access to these indexes happens under the right lock, so locking mistakes fail the build.

Right now MetadataIndexes holds numeric_ and value_ next to std::shared_mutex members. The builders, build_numeric and build_value_key, are private member functions that write numeric_ and value_ directly. Their callers take the lock, and the ensure_built helper does a double-checked shared-then-exclusive build through std::shared_lock and std::unique_lock. The analysis cannot see any of this, so nothing proves a build runs under the exclusive lock.

My plan is to switch to the annotated SharedMutex, ReaderLock and WriterLock from the thread_annotations header, mark each index GUARDED_BY its mutex, and put EXCLUDES on ask_value_index and on ensure_built. To make the builds checkable without annotating every member, I move the builders out of the class into free functions that take the index by reference. ensure_built then takes the index by pointer and passes *index to build once it holds WriterLock, so the guarded member is only touched under the lock. The header no longer needs <shared_mutex>, gains <string_view> for its own declaration, and value_budget_ becomes const because it is never written. A note records that no thread holds both locks at once, which rules out lock-order deadlocks. A clang build with -Wthread-safety should pin down that the code compiles clean. The existing tests for lazy builds and for throwing mid-build, which must leave an empty index, still need to pass.